An empty argument on the command line, such as '' typed by mistake or left by a script whose variable was empty, is taken today as a file name. One of our programs then opens a new document nobody asked for, or the empty name takes the place of the real file that follows it. An empty argument should instead be refused wherever it stands, even after "--". The program should print why along with the usage line, exit with status 2, and never reach a running copy. Each program should read its command line only once.

Today `Read` walks the arguments and treats anything that does not start with "-" (or anything after "--") as the file. An empty string passes that test, so it becomes the file. Because an empty `file` in `Request` means "no file", the program goes on as if it had been started bare and opens a fresh document. If a real name follows, the empty one has already claimed the file's place, and the real one is pushed out. So the check belongs at the very top of the loop, before the "--" test. That way it applies both before and after the end of the options. It returns `Refused("empty argument ''")`, and the existing refusal path then prints the reason and usage to stderr and gives 2.

While I am here, the command line is read several times over. `AnswerInfoOption` calls `Read` itself. Each app's `InitInstance` (SExpeApp, SConfigApp, CSQuilManagerApp) reads again "before the lock" and bails out on anything but Go. Two reads of the same arguments must agree, and every app repeats the same guard. I would rather read once, then hand the `Request` to `AnswerInfoOption`, to `EndBeforeQt` and on to `InitInstance`. A refused or info request then ends in `EndBeforeQt` before any lock is made, so the apps no longer need their own check. The callers of `EndBeforeQt` still need a look, since they must now call `Read` themselves and keep the result.

The three-valued `Copy` is also copied into every app as a switch or a test that sets the app's own `m_handedOver`. I'll have `OpenSettingsAsOnlyCopy` return true only for the only copy and record the hand-over in ProgramStart, exposed through an accessor. Every app then writes a single `if (!…) return false;`. The Failed case still shows its box and leaves the hand-over flag false. The app-side `m_handedOver` members and whatever reads them to pick `handedOverStatus` probably have to move over to the accessor, so that needs checking.

Tests should pin down several things. `Read` refuses "" as the only argument, before a file, after a file, and after "--", with the same error text each time. `AnswerInfoOption` returns 2 for such a request and nothing for a plain Go request. After `OpenSettingsAsOnlyCopy`, the hand-over flag is set only when another copy answered, and stays false both for the only copy and for a failed lock.